When a transport stream file is played, the stream-shape check can wrongly report the stream as misfit. The demuxer reads blocks wherever it likes, for example the end first to find the duration. The check should follow each block's real position in the file, so a correct file is never flagged.

Today cStreamShape::Feed takes a buffer and a bContinuous flag. For a file source it assumes each block continues the one before it. It keeps m_nOffset as a running position and works out nFirst, where the first 188-byte packet boundary falls inside the buffer, from that offset. That only holds when reads are sequential. A demuxer that pulls from a file jumps around: it reads the tail for the duration and then goes back to the start. The running offset then points at the wrong place, the sync bytes are looked for in the wrong spots, and a good file looks misfit.

GStreamer file buffers carry their own offset. So I'll pass that offset in as nAt and reset m_nOffset from it when it is given. I'm not trying to detect seeks heuristically. When the buffer has no valid offset, the probe passes kFollows, a sentinel, and the old running behaviour stays. The parameter defaults to kFollows, so existing callers keep compiling. The only real caller to update is OnSourceBytes and the source probe in the receiver. Datagrams ignore nAt, since bContinuous is false for them. The test should feed blocks out of order, 1580, 1000, 0, 300, 600, each with its offset, and expect no change reported and no misfit.